Deleting a cursor that a kept prepared statement handed out destroys it for good, even when that statement could reuse it on its next run. A user's delete of such a cursor should return it to its query. A cursor that its table or database frees, or one already closed, should still really be freed.

Today, deleting a TBRNLocalCursor always runs its destructor and frees its memory. Its query cannot get it back, even when the cursor is still live and linked to it. A destructor cannot stop the memory from being freed, so I plan a C++20 destroying operator delete on the class. It gives the cursor back only when QueryLink is set, Handle is 0 (the database no longer holds it), closed_ is false, and the query's TakeBackFreedCursor agrees. Otherwise it destroys and frees the cursor as before. A cursor that a table's Clear frees, or one already closed, is meant to be freed for good, so it must never reach the query. I still need to check how TakeBackFreedCursor treats those cases.

In the destroying delete I must free the memory myself, and the pointer may point to a base subobject. So I take dynamic_cast<void*> before the destructor runs and pass that address to ::operator delete. This probably depends on the destructor being virtual. Tests should cover three cases. A kept statement is run, its cursor is deleted, and the statement runs again. A closed cursor is deleted and truly freed. A cursor freed through its table goes away and is not reused.